Two checks in the POSIX shell tests are looser than they should be. The wait for a process to go counts loop passes, not time. The terminal-mode test only counts mode switches and looks at the final state. It should check which modes were set, and in what order: normal for the command, then raw again.

Today `running(pid)` loops 100 times, sleeping 10 ms each pass, and the comment promises "within a second". The real wait is 100 sleeps plus however long each `proc_state` read takes, so it is not tied to a clock. I want a deadline on `std::chrono::steady_clock`, one second from the start. A do-while still reads the state at least once, and it returns false as soon as the process is gone or is a zombie.

The mode test asserts `raw_switches == 2` and that `raw` ends true. Two switches of any kind would pass that, for example raw then raw. The fake console should record each `set_raw` argument in order, in a vector called `modes`, and the test compares it with {false, true}. That is the command run in normal mode, then raw again for dravel. The shared FakeConsole changes with this, so any other users of `raw_switches` need a look. The `<< batch` tag is added to the new assertion so a failure names its case.